The spreadsheet writer's behaviour is underspecified. It is unclear whether rows added after a Write still count, what a failed file write leaves on disk, and what happens with more than 256 columns or very long texts. These rules should be defined and documented so callers can rely on them.

Right now the header comment says that Write leaves the rows in place and can be called again. That suggests AddRow after a Write simply extends the workbook, and nothing is said about what happens then. On a failed write it tells callers to use QSaveFile themselves. It also says nothing about BIFF8's hard limits, so a 300-column table or a huge cell has no defined outcome. I want the first Write to close the workbook, with later AddRow calls ignored until the next SetColumns. A repeated Write then produces an identical copy instead of a file that changes quietly. I'm choosing this over keeping the rows open because the paging into "Sheet 2" and the totals row depend on a fixed row set.

WriteFile should own the QSaveFile handling, so a failed write leaves no file behind. Columns beyond 256 are dropped, and text over 32,767 characters is cut. The code itself needs a closed flag that SetColumns clears, clamping in the column and string encoders, and WriteFile using QSaveFile. The tests should pin down these cases:
- AddRow after Write is ignored.
- Two Writes produce the same bytes.
- SetColumns reopens the workbook.
- A 257th column is absent from the output.
- A 32,768-character string comes out at exactly 32,767 characters.
- A failing device leaves no file.